The chunk fuzzer feeds arbitrary bytes to the plug-in as a host chunk and checks three things: nothing crashes, the model keeps only playable values, and a refused chunk leaves the saved state alone. Its final "still plays" step falls short. It processes one short block with no transport, so the sequencer never really runs the fuzzed state, and whatever MIDI it would send is never looked at. I want the fuzzer to play the loaded state over a running transport and fail on any outgoing MIDI that is malformed or lands outside its block.

Today the host callback answers only audioMasterVersion with 2400 and returns 0 for every other opcode. Time requests therefore get nothing back, and events the plug-in sends are dropped without a look. After loading the chunk, the fuzzer calls processReplacing once with 64 frames and a null input. With no transport the sequencer most likely outputs nothing. A chunk that loads fine but drives the sequencer into bad output, such as a data byte with the high bit set or an event offset beyond the block, passes unnoticed.

I'll make the callback act as a small host. It will answer audioMasterGetTime with a static VstTimeInfo describing a playing transport: 44100 Hz, 140 bpm, 4/4, with the playing, tempo, ppq and time-signature flags set. On audioMasterProcessEvents it will check every VstMidiEvent. deltaFrames must satisfy 0 <= deltaFrames < the block size, the status nibble must be 0xB0, and both data bytes must have bit 7 clear. I'm checking for controller changes only because the sequencer appears to send controllers. A test elsewhere expects status 0xB0 and data1 20 on the first event. I still need to confirm the plug-in never sends notes or other message types through this path, or this check will abort on valid output. Checking the bytes in the callback catches each bad event at the point it is sent, which is simpler than collecting the events and inspecting them afterwards.

A single block could miss steps that fall later in the song. So I'll introduce a frame-count constant of 256, reset ppqPos to 0 before each input, and run 8 blocks. After each block, ppqPos advances by frames / sampleRate × tempo / 60, which lets step boundaries and rate changes fall across block edges. Because the transport is a global, it must be reset for every input, otherwise runs would depend on each other. The output buffers grow to the same frame count. Whether the plug-in honours the host's sampleRate field, or needs effSetSampleRate as the other test sends, still needs a look. If it uses its own default rate, the timing would only shift and the checks would still hold.

I'll also update the header comment to add the new promise that playing the state sends only valid MIDI. The fuzzer itself serves as the test. Any event out of range or badly formed aborts the run, and the earlier checks on refused chunks and value ranges stay unchanged.